The font API uses the bare word "spec" in confusing ways. `gdi::Font::spec()` and `TFont::Spec()` hand back a `gdi::FontSpec`, while `FontFace::forSpec` uses the same word for its input. Parameters and locals named `spec` add to the mix. The accessors should say what they return: a Font's font spec, and a TFont's logical font. Callers and tests should read consistently across the GDI layer and the class library.

Today the `gdi::Font` accessor `spec()` returns the stored `FontSpec`, and `classlib::TFont::Spec()` builds one from the name, height, style flags and charset. The word appears everywhere: constructor parameters, `FontFace::forSpec(const FontSpec& spec)`, `paintLine`'s argument, and many test locals. That makes lines like `dc.font().spec() == font_.Spec()` hard to read. I am renaming the `Font` accessor to `fontSpec()` and `TFont::Spec()` to `LogicalFont()`, since TFont describes a logical font. Every parameter and local called `spec` becomes `fontSpec` so the names match. The member `spec_` and the `forSpec` name stay as they are, because they are internal and not misleading.

This is a pure rename with no change in behaviour. Every caller must be updated: `TCanvas::SelectFont` and `TextExtent`, `TWinControl::PlatformFont`, `DeviceContext::textOut`, `paintLine`, and the test helpers such as `drawText` and `font()`. Other users of the old names probably still exist and need a search. The existing font resolution, face caching and underline/strike-out tests should keep passing unchanged apart from the renamed locals.